When several Python binding sources are compiled together as one translation unit, for example in a unity or jumbo build, the file-local helpers of the enum-class bindings probably clash with same-named helpers elsewhere in veldra::py. The bindings should build cleanly either way, with no behaviour change.

Right now the palette and shape variant tables (palettes, shapes) and the palette_color helper sit in an anonymous namespace directly inside veldra::py. That gives them internal linkage, but when sources are concatenated into one translation unit, all anonymous namespaces within veldra::py merge into one. Generic names like these then probably collide with helpers in sibling binding files. Renaming each helper would work, but it is fragile and puts the burden on every future name. I'd rather give this file's helpers a scope of their own: a named detail namespace wrapping the existing anonymous one, so they keep internal linkage and can't clash with neighbours.

make_palette_class and make_shape_class stay in veldra::py, so their callers don't change. Each gets a local using-directive for the detail namespace, so the bodies keep naming palettes, shapes and palette_color unqualified. Other binding files may need the same treatment and still need a look. The real test is a combined build of the binding sources compiling. Both classes should also still expose the same variants and colour behaviour from Python.